On tab 3, "Automatic Selection" only applies the plain pairing rule. When a zero shift would pair many more measured reflections, nothing tells the user. They have to notice it and take a separate route to fix it. The button should offer the shift when it would clearly help. Users who always want it should be able to tick "Estimate the zero shift" and have the program remember that choice between runs.

Today the button calls selection_automatique, which pairs with the plain rule and nothing more. The pieces for a shift already exist. offre_decalage(et) returns an optional offer with a question, and selection_avec_decalage(et, ep, estime, d) pairs with or without an estimated shift and reports what it paired. I'll add selection_du_bouton on top of these rather than folding the offer into selection_automatique, which probably has other callers that shouldn't start asking questions. The new function first calls selection_avec_decalage with ep.estime_decalage. It returns right away on failure or when the box is ticked. Otherwise it asks about the offer if there is one, and if the answer is oui it pairs again with the shift, merging the refreshes through r.ajoute. EtatPrincipal gains an estime_decalage flag that defaults to false. The page gains a QCheckBox named estime_decalage, loaded from and saved to QSettings under "selection/estime_decalage".

The test needs to pin the three paths. With a 0.1 tolerance and the answer non, nothing is paired, and the second message begins with the offer text for a −0.262° shift pairing 7 of 7. With oui, 7 are paired and et.decalage is about −0.262. With the box ticked, no question is asked and the single message says the shift was estimated, 7 of 7 within 0.100°.